Several devicelink unit test files each define their own hex-printing helper for digests and optional results. The copies differ slightly, which invites drift. The tests should share one helper so that every file prints failures the same way. A result that libcrypto failed to produce should still show as "(nothing)".

In this file, Hex is written out for devicelink::Digest with snprintf "%02x" per byte. An overload for std::optional<Digest> prints "(nothing)" when the value is empty. Another test file has the same logic, but there it is templated over any byte container and its optional. The two drift apart in form while they do the same job. I want a single shared header under tests/unit/devicelink that both files include. The local copy then gives way to using devicelinktest::Hex. The templated form is the better one to keep because it covers Digest and any other byte type. A Digest-only version would force the other file to keep its own.

The edge cases are the empty optional, which must still print "(nothing)", and byte values below 0x10, which must keep their leading zero. Each file drops its local definitions and includes the header. The file with the template can also drop <cstdio>. This file's other includes still need a look. The existing hash vectors, the FIPS 180-2 and RFC 4231 cases, should still compare identical hex strings. A small test of the helper itself could pin down the "(nothing)" output and the zero padding.